When text floods in, the text view redraws the shown block at every arriving text, and each redraw walks the whole block to find the final colour and the last printed line. On a long block that makes drawing slow. Redrawing should cost about a screenful, not the whole block, and look exactly the same.

Today uTextBox::DrawBlock runs ForEachColourPiece over the entire Block with kRowsApart. It collects every printed piece into a string to get two things: the last code's colour for SetForeColor, and the text after the last CR LF, which LastLine extracts so the input box can be placed. Both only depend on the end of the block. With rows apart, a code is looked for only within its own row and each CR LF between rows prints as is. So I walk backward row by row from the end and stop at the first row that holds a code. Only the last row's print matters for the line. If that print has its own CR LF, which happens when a code sits between CR and LF, the line is what follows it. Otherwise it is the whole print when an earlier row exists, and empty when there is none.

I put this in a shared helper next to PlainText, declared in the header, and drop LastLine from the view. A static_assert on kRowsApart guards the assumption. The helper is about as costly as the old walk when the only code is far back, but a flood's block usually has codes near its end. The test compares the result with a full walk. It covers a code split across a CR LF, trailing rows without codes, a cut code at the end, an empty block, and a few thousand random blocks built from ESC, '[', digits, 'm', ';', CR, LF and others, each with two starting colours.